Several source and test files no longer match the project's current formatter settings. Running the formatter over the tree rewrites long lines, lambda bodies, wrapped string literals, empty constructor bodies and trailing-comment spacing in many places. That noise then leaks into unrelated changes and makes reviews harder to read.

The wanted outcome is a tree that is already formatted as the formatter would leave it, so that running it produces no further edits. This is a layout-only cleanup: no behaviour, string values, test expectations or public names may change.

Right now the preset manager is written in an older layout. The category constants put `"\xC2\xAB"`, the name and `"\xC2\xBB"` as adjacent literals on one line. The `YamlFileCallback` constructor keeps its empty `{}` on the same line as a long initializer list. `has_suffix` returns one long boolean expression. The comparator lambdas in `sortCategories` and `sortPrograms` open their brace on the call line. The `std::cerr` message in `createDefaultProgram` breaks after the literal. Other files show the same pattern: long `LogLine` chains and initializer lists, one-line blocks like `{ Platform::LogLine line(log); }`, and trailing comments with wider padding than the formatter now produces.

The cause is that the formatter configuration, or the formatter itself, now lays code out differently from how these files were last written. It prefers shorter lines and puts lambda bodies on their own braced lines unless they fit inline. It splits adjacent string literals one per line, aligned under the first. It uses one-space padding before trailing comments in the aligned test tables. Until the files are brought in line, anyone who formats a file they touch drags in unrelated hunks.

I want to do this by running the formatter over every affected file in one pass and keeping exactly its output, not by hand-editing. Hand edits would drift from what the tool produces and recreate the problem. Partly reformatting only the files I happen to touch would leave the tree mixed. I also want no semantic edits mixed in, so the change can be reviewed as pure layout.

The main thing to check is that nothing formatting-sensitive changes meaning. The category names are the delicate case. They must stay separate adjacent literals, because joining `"\xC2\xAB"` with a name starting with a hex-digit letter such as `Factory` into one literal would extend the escape sequence and change the bytes. Splitting them across lines keeps the concatenation byte-for-byte identical, and the test that compares against `"\xC2\xAB" "Project presets" "\xC2\xBB"` gets the same treatment, so both sides still agree. The comparator lambdas keep identical bodies, including the rule that library categories sort after the others (`return bLibrary`) and the case-insensitive UTF-8 comparison. The `std::cerr` message text and the `LogLine` strings must stay the same characters, and the Windows-1252 table must keep its 32 values in the same order with only the line breaks moved.

Nothing else should need to change in the code. Any test comparing log output, categories or formatted parameter strings depends only on values, not layout. The test tables whose trailing comments get re-padded still carry the same cases. I will still need to check that no file was left out of the formatting pass, and that the formatter version everyone uses gives the same output, probably by pinning or documenting it.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real pin is that a second formatter run over the tree is a no-op. If there is a format check in the build, it should now be clean. I would also scan the string-literal sites specifically to confirm each escape still ends where it did.